Alarms only work while a clock window exists. The window owns the event list, tests it every tick and routes list refreshes through itself. So any test of firing events has to build a full clock window, and the dialogs reach the events through the window. The event list and the checks that fire its alarms should belong to the application, not to one window. Open event dialogs must still update when a one-time event fires and drops out of the list. Nothing should fire once the clock window has closed or the program is shutting down.

Today `CZoneApp::CreateClock` builds `CClockWnd` with a `ClockServices` that carries the settings, store, files, message sink, location database and the alarm actions. The window holds the event list behind `Alarms()`, and its `Tick()` runs the due test. The app hooks `m_actions.SetRefreshHandler` so that a refresh emits the window's `eventListsChanged`. The add/change, set-events and schedule dialogs all reach the events through `m_clock->Alarms()`, and the set-events and schedule dialogs listen to the clock's signal. So the window does two jobs, showing time and running the program's alarms, and alarm tests have to construct a `CClockWnd` just to call `Tick()`.

I want a QObject owned by the app that holds the event list, the alarm monitor and the program log, and has its own timer. Its inputs are the settings, database, files, messages and actions that are already there. I declare it after those members and before `m_clock`, so it is built from them and outlives the window during destruction.

Rather than keep the refresh-handler hook on the actions object, the service wraps the actions it is given in a small relay. The relay forwards every call and, on `RefreshEventLists`, also emits `eventsChanged`. Dialogs then connect to the service's signal directly, and the clock no longer needs to know about event lists.

The timer polls at `kPollInterval` and runs `CheckDue` only when the second changes. A due alarm is handled through a queued invocation, so its message boxes never open inside the caller. The tests rely on that with `QTRY_COMPARE`.

Several things change along with this. `ClockServices` shrinks to settings, store and database. The three command handlers switch from `m_clock->Alarms()` to `m_alarms.Events()`, and the set-events and schedule handlers switch from the clock's signal to the service's signal. `CreateClock` loads the events and starts the service. The window's own tick probably drops its due test; that needs a look. Saving also needs a look: if the window used to save the event file on close, that call has to move to the service's `Save`.

Edge cases are mostly about order. Loading happens in `CreateClock` right after the window exists and before the welcome dialog, so a load error has the window as its message parent. An alarm must not fire while the program tears down. I connect the clock's `closed` signal to `Stop`, and I also call `Stop` at the top of `ExitInstance` before the window is reset. A queued `HandleAlarm` that is already posted is not cancelled by `Stop`. Since the service outlives the window it would still run safely, but that is worth keeping in mind.

The tests should build the service alone, without a window, and cover three things. First, an event created through the dialogs fires at its time. The message should arrive and the one-time event should leave an open `CEventListDlg` through `eventsChanged`. Second, a daily event checked three minutes late carries the late-notification text. Third, a started program writes its line to the log file. Each test drives `CheckDue` against a clock set to a fixed time.